Stepping a flight whose vessels feel only their own reference body costs more than it needs to. Every step still walks all vessels through the seven stages together and composes the bodies' positions at the step's end and start, though nothing reads them. I want such steps to be cheaper. A vessel's trajectory must stay bit-for-bit the same whether or not another vessel in the flight reads the bodies. After a step the bodies must sit at its end if it was accepted, and back at its start if it was refused.

Today StepRoutine works out whether any active vessel has a foreign source and only skips the FillStates/Compose calls at stages 2 to 5 when none does. It still runs stage by stage across all vessels and always composes pEndPos before stage 6 and pStartPos before stage 7. Each vessel's RKF56 call checks the stage bounds, and Acceleration is an out-of-line call holding the thrust code. When no body is read, the interleaving buys nothing. I'll give the vessel a stage loop that runs stages 1 to 7 in a row and pull the bounds check into the public entry point. Acceleration gets inlined, with the thrust part split off into its own function because the source field is the hot part.

The stage 6 and 7 compositions can only be dropped if composing later gives the same result no matter what the table held before. So I'll record during scenario setup whether every object's reference comes before it in the table. If it does not, I keep composing end then start as before. If it does, nothing is composed during the step. The refused path and the CF_NOTRUNCATION early return must then compose the start positions themselves. The accepted path probably composes the end positions already; I still need to check that. The test runs an Earth-only vessel alone and beside a second vessel that probably reads the bodies. It checks that the Moon's position relative to Earth follows the ephemeris within CSD_DEVIATION. It forces a refusal with a tiny truncation limit and checks that the bodies are left exactly where they were. It then requires identical vessel end states in both runs.